Today the SDK reports only frame-level counters for an open camera, through the frame statistics call. There is no way to see how healthy the stream is: how many bytes arrived, how many frames came in incomplete, whether frames were dropped because no buffer was free, or how many network packets went missing or had to be resent on GigE cameras. Users tuning bandwidth or buffer counts need these figures. The wanted outcome is a stream-statistics call, SdkGetStreamStatistics, with counters that cover the whole time the camera is open, and tests that cover it.

The camera feature tests cover opening, frame layout, bad arguments and vanished cameras. Nothing checks stream health, because the library offers no way to read it. The header change brings in VexoStreamStatistics, a 56-byte record holding framesReceived, framesLost, framesIncomplete, bufferUnderruns, packetsMissing, packetsResent and bytesReceived. SdkGetStreamStatistics fills it and never waits on the camera. My job in this file is to pin down how that call behaves, and I do it with two new slots declared in the private slots list.

The first test, streamStatisticsCount, opens the camera and reads the statistics before acquisition. framesReceived must be zero, and a null pointer must give VEXO_SDK_INVALID_ARGUMENT. It then starts acquisition, takes five frames with takeFrame, records their width and height, and stops. The header says framesLost is the lostFrames of SdkGetFrameStatistics. So I compare the two directly rather than setting my own rule, and that keeps the two calls from drifting apart. framesReceived must be at least five, since the camera may deliver more than I took before the stop. For bytes I assume 8-bit frames, one byte per pixel, so bytesReceived must be at least framesReceived times width times height. That bound only holds for an 8-bit format, and the test comment should say so. The test camera has no network between it and the library, so packetsMissing and packetsResent must be zero. The header also says the counters only grow until the handle closes, and the Aravis code already keeps a StreamCounters "before" for streams that have stopped. A second reading after the stop must therefore give the same frames and bytes.

The second test, heldBuffersCountAsUnderruns, tests the underrun path without reaching into internals. It calls SdkGetFrame and keeps every token, up to 64, until the library answers VEXO_SDK_BUFFERS_HELD. From then on the camera keeps sending with no free buffer, so bufferUnderruns must rise. The record documents that underruns also count as lost, so framesLost must be at least bufferUnderruns. The counter updates asynchronously as frames arrive. For that reason I poll with QTRY_VERIFY_WITH_TIMEOUT inside kDeadlineMs instead of reading once. The 64 cap guards against a library that never runs out of buffers: the loop then ends with OK, and the QCOMPARE fails clearly instead of spinning forever. At the end I release every held token, so the handle closes in a clean state.

Other parts have to change too. There is the C entry point. There is a streamHealth hook on the device so cameras with their own stream counters, such as the Aravis path, can report them. The Aravis StreamCounters gains resentPackets and bytes, plus an atomic bytesReceived. Where no device counters exist, the library's own counters are what get reported. The function bodies and the handle-table wiring still need checking, especially that framesLost and the frame statistics come from the same source. Otherwise the equality check in the first test will be flaky.